A folder walk can gather a million files, and each file's record currently holds both its folder number and a reference to its name. Together that probably takes about 16 bytes per file once padded, and most of it repeats the same folder again and again. Each file should cost only the 8 bytes that point at its name. FolderOf, Path, Relative and NameOf must return exactly what they return now, including for folders whose files arrive in more than one batch.

Today `TGatheredFiles` keeps a deque of `TFile`, each holding a `uint32_t` folder beside a `TNameRef`. `FolderOf`, `Path` and `Relative` all read `m_files[index].folder` directly. The header comment already says the class exists so that a million files do not cost a million path strings. The folder field is the remaining waste: a walk adds a folder's files one after the other, so long stretches of consecutive entries carry the same folder number.

My plan is to make `m_files` a deque of bare `TNameRef`. Beside it goes a small vector of runs, each holding the index of its first file and its folder. `Add` opens a new run only when the folder differs from the last run's folder. I prefer this to putting a file range inside `TFolder`, because a folder that appears again after another folder's files simply gets a second run, and nothing about walk order has to be assumed. The catch is that `FolderOf` stops being a plain read. A binary search on every call would tax the common case of going through files in order. So I keep a `thread_local` index of the last run used, try it first, then try the next run, and only then fall back to `upper_bound`. Because that cached index is shared by every list on the thread, it has to be checked against this list's bounds before it is trusted. The first `Add` always creates a run starting at 0, so subtracting one from the `upper_bound` result cannot underflow for a valid index. `clear` must also empty `m_runs`, and `Path` and `Relative` must go through `FolderOf`.

Tests should cover several things. Folders should be interleaved, including a return to an earlier folder. Lookups should be done in order, in reverse and at random. Two lists of different shapes should be queried alternately on the same thread. A list should be reused after `clear`. In every case `Path` and `Relative` must match the expected strings.